Every check that reads a field of the current establishment or link record goes back to the table, so the same field is fetched and converted many times per record. Runs over large declarations are slow because of it. Each field should be read once per record, with identical results.

Today CamposDaTabela::Gravado finds the field's slot by the name's address. Then it always goes back to m_tabela. For a Boolean it calls Fields(...).AsString(). For text it takes fieldValue and moves the QString out of the QVariant. Many checks read the same names, AnBase among them, on the same record, so this work repeats. I'll keep the last value in each Posicao, tagged with a record counter, and bump the counter through NovoRegistro. The driver calls NovoRegistro when the table lands on a new record: analisaEstabelecimento and mesmoEstabelecimento. This works only because the checks never move the walk's tables.

I could detect record changes from the table itself, but I don't know of any cheap cursor identity. An explicit call is simpler. Counter zero means nothing is cached, so a table whose caller never calls NovoRegistro behaves as before. A slot that gets reassigned to a new name resets its registro. A test should check that a second read returns the cached value and that a read after NovoRegistro returns the new record's value. Separately, ValorDigitos can fold the digit check into its single pass.